The Properties window for a single file shows which application opens it, but only as fixed text. Nothing there lets the user change it. To pick a different default for the file's type, they have to go through "Open With…", which also launches the file, and that launch is not wanted when they only meant to change a setting. I want Properties to offer a way to choose the default application for the file's type without opening anything. The choice should be saved as that type's default, and the Properties row should show the new application right away.

Right now OpenWithDialog always works on a set of paths. The checkbox is enabled whenever a MIME type is known and starts unchecked. The button says Open. choose() writes the default only when the box is checked, then always calls m_launcher.launch on m_paths. show() fills the list from the applications vector and throws it away, so all the dialog keeps per row is the id in kIdRole. The caller gets no report of which application was picked. It only hears about failures through Failure.

I'd rather reuse this dialog than build a second chooser, because the search, icons and mimeapps.list writing already live here. An empty path list will mean "only choose the default". In that mode the box is checked and disabled, so the default is always written. The button reads propApply, since Open would be wrong when nothing gets opened. choose() skips the launch whenever m_paths is empty. To let Properties update its label, the dialog needs to report the chosen DesktopApplication and not just an id. So show() moves the vector into a member m_applications, and choose() looks the id up there with std::find_if and calls a public onChosen callback if one is set. If the id is somehow missing from the list, the callback simply isn't called.

On the Properties side, the dialog gets its own ApplicationLauncher. For a non-folder single item it builds the opens-with row as a label plus a Change… button, and opens OpenWithDialog::ask with the item's MIME type and no paths. The header comment on OpenWithDialog should describe the new mode. The test should click Change…, search for and pick an application, and then check three things: the label updates, ApplicationDatabase::defaultFor("text/plain") returns the new id, and nothing was launched.